When a run ends with tests that were never saved with Tests Save, those tests stay in the tests files in the recordings folder, but nothing at the next start mentions them. The start-up recovery box only covers unsaved data sets, so lost tests stay unnoticed until someone goes looking in the folder. The box should also count the unsaved tests and list their files. Open should show those tests in the Tests window. Save should write them to a tests file, beside the data file when there are also data sets. Later should offer them again at the next start.

At start-up, OfferRecovery builds a single box from OfferText. It says how many data sets an earlier run left unsaved and where they are kept. It lists each recording with its count and then describes the three choices. Open calls OpenRecovered, Save calls SaveRecovered, and Later does nothing. Everything here assumes the offer holds only recordings. The count is DataSetsShown(offer.Count()). SaveRecovered always asks for a data file with LoadDataFileFilter. The error and success texts talk only about data sets. So the tests in tests files, which the recovery core probably now reports next to the recordings, get no mention and no way to be opened or saved.

The wording has to cover either kind alone or both together. I want a TestsShown mirroring DataSetsShown, and a CountsShown that gives "6 data sets", "2 tests" or "6 data sets and 2 tests". A zero count is dropped rather than printed as "0 tests". That count goes into the headline. After the recordings, each tests file from TestsFilesOf(offer) gets its own line with its test count. I am moving the choice descriptions into ChoicesText so each line appears only when it applies. The table line appears only if there are recordings, and the Tests window line only if there are tests. One extra line says the tests go to a tests file beside the data file, and only when both kinds are present. Otherwise the text would promise things the offer cannot do.

For Open, I call OpenRecovered only when there are recordings. Otherwise it would run its table logic on an empty list. Tests go through TestsFeature::AddRecovered, and only if the feature exists. AddRecovered appends the tests to the series as unsaved, up to kMaxTestsInSeries. It remembers where each one is kept so Tests Save and the discard question can mark them, and it opens the window. I would rather reuse the series than add a second view, because then the usual save and "save first?" paths cover recovered tests for free. One catch: the recovered unit has to be used when no instrument is connected. SeriesUnit handles that.

For Save, there is only one file dialog. When recordings exist, the operator picks the data file and the core puts the tests file beside it. When there are only tests, a data-file dialog would be wrong, so I ask with the "Save tests" caption. That dialog proposes ProposedTestsFilePath(now) with a txt filter, the way Tests Save does. I take the time once so both proposals agree. RememberDataFileFolder still runs in both cases. kantrel::SaveRecovered receives the whole offer and is assumed to write both kinds. Its RecoverySave needs a tests count beside dataSets, and the success text uses CountsShown. The failure text says tests rather than data sets when there are no recordings. In the mixed case it still says data sets, which is acceptable but worth rereading.

Outside this file, RecoveryOffer needs tests and TestCount(), and TestsFilesOf has to exist. The translation catalogue needs the new strings, "%1 and %2" and the two count forms among them. Marking tests saved or let go lives in the tests state, so Later and a failed save leave the tests offered again.

Tests should pin down the box text for three offers: only data sets, only tests, and both. That means the count phrasing, the per-file lines, and which choice lines appear. Open with tests only must not touch the table, and it must fill the Tests window with the recovered tests as unsaved. Save with tests only must ask for a txt tests file. After a mixed save, the reported counts should cover both kinds. Cancelling the dialog must leave everything to be offered at the next start.